Registry keys opened through the Win32 API have no RAII wrapper in our handle utilities, unlike kernel handles, find handles, local memory, menus and CoTaskMem. Callers have to remember to close keys by hand, which risks leaks on early returns. We want registry keys to close automatically when they go out of scope.

The header defines a generic UniqueHandle template that is driven by small traits structs. Each struct names the raw type, an Invalid() sentinel, and a Close() function. Aliases such as KernelHandle, FindHandle, LocalMemory, MenuHandle and CoTaskMemory are built on that template. HKEY has no traits struct, so any code holding an open key probably calls RegCloseKey itself, or forgets to on error paths. The consistent fix is another traits struct with Type = HKEY, Invalid() returning nullptr, and Close calling ::RegCloseKey, plus a RegistryKey alias placed next to the others. Writing a separate custom class would break from the pattern the file already sets.

I need to be careful with the predefined root keys like HKEY_CURRENT_USER. Wrapping one of those would call RegCloseKey on it, so only keys we open ourselves belong in the wrapper. I haven't checked whether the template calls Close when the handle equals the invalid value; if it does, that would mean RegCloseKey(nullptr). Existing call sites that close keys by hand still need a look to see whether they should move to the wrapper. A test should open a key, let the wrapper go out of scope, and confirm the key is released. It should also check that a default-constructed wrapper reports the invalid value.